The RAII handle header covers files, find handles, registry keys, GDI objects, bitmaps and global/local memory, but not COM stream interfaces or GDI+ bitmaps. Code that loads images through an IStream into a GDI+ bitmap has to release them by hand, which leaks on early returns. I want scoped owners for both that clean up on every exit path, like the existing handles.

The header builds owners from UniqueAny plus a traits struct that gives the handle type, an invalid value and a Close function. FileTraits, FindTraits and RegKeyTraits are their own structs, and the rest use NullTraits with a deleter passed as a template argument: DeleteObject, GlobalFree, LocalFree. A COM pointer fits neither as-is. It is released through a member call, p->Release(), not a free function, so NullTraits cannot take it. I'll add a small template, ComTraits<T>, whose Type is T*, whose Invalid is nullptr and whose Close calls Release. I'm making it generic rather than tied to IStream so other interfaces can use it later. UniqueStream then becomes UniqueAny<ComTraits<IStream>>. A flat-API GDI+ bitmap is a GpBitmap* disposed by Gdiplus::DllExports::GdipDisposeImage, which is a free function, so NullTraits is enough there. That requires including gdiplus.h. That header probably needs windows.h and possibly NOMINMAX or min/max handling, so I'll place it after windows.h and check that existing includers still build.

The owner holds exactly one reference: wrapping must not AddRef, and callers must pass pointers they already own, for example from CreateStreamOnHGlobal. A test should confirm that a stream's reference count drops once the owner goes out of scope, that a moved-from owner does not Release, and that a null GpBitmap* is never passed to GdipDisposeImage. GdiplusStartup must have run before any bitmap is disposed.